The density benchmark times whole frames and checks their pixels, but it never times or checks the colour-index conversion on its own. A change in that step only shows up blurred into the repaint, gain-change and fresh-frame figures. I want the benchmark to report the time to convert every sample of the section to palette indices, in whichever forms ran. It should also fail unless those indices match the scalar rule. The benchmark also has to keep building now that the density header no longer has the all-or-plain switch.

Today the benchmark picks the kernel forms, checks the section's pixels in checkPixels, registers the density benchmarks and prints ratios against the fill. checkPixels draws a reference band by band. Then it forces the plain kernels with density::forcePlain(true), draws the frame again, and restores the timed forms with density::forceForms. The header is being reworked so that each kernel, colourIndexRun included, comes from one table per instruction set, and forcePlain no longer exists. The tests already call forceForms(Forms::Plain) in its place, and checkPixels has to do the same. forceForms(timed) already puts the chosen forms back afterwards, so nothing else in that function changes.

The real gap is colourIndexRun. A gain change reconverts every sample, so its cost sits inside the gain-change and fresh-frame figures, but nothing isolates it. I'll add BM_IndexRun, which converts all kTraces traces of kSamples samples from source() into one reused buffer at gain 128.0, the frame's 128 palette steps per unit. I call DoNotOptimize on the buffer after each trace so the compiler keeps the work. The source data is the same the density benchmarks draw, so the figure lines up with theirs.

Timing is worth little without a check, so I'll add checkIndices next to checkPixels. It runs colourIndexRun over every sample at 128.0 and 160.0 and counts each index that differs from colourIndex(a[k], gain). It prints the count together with the name of the current forms, like the pixel check does. I keep both gains because they are the gains the benchmarks use, and a vector form could round one scale right and the other wrong. The unit test IndexRunEqualsTheScalarRule already sweeps amplitudes in every form. This check adds the real section data in exactly the forms being timed, so a mismatch and the timing it affects appear in one run.

I compute the index result first and then the pixel result, so both counts always print even when the first check fails. VEMLOR_BENCH_NOCHECK now skips both checks, and its comment should say so. The closing line changes to say whether the indices and pixels both equal the scalar rule, the band-by-band drawing and the plain kernels. The exit code stays 1 when anything differs.

Where index_run runs matters. A long stretch of the widest vector instructions can leave the processor slower for a while afterwards. If index_run ran first or in the middle, the density figures after it would carry that slowdown with the AVX-512 forms, and they could no longer be compared with earlier runs that had no such benchmark. So I register it after registerDensity() and leave a comment giving the reason, so nobody moves it up to sit beside the others. It reports in milliseconds like the rest. The RatioReporter picks figures out by name, so an extra entry should not disturb the ratios, though the aims block is worth a quick look to confirm that.

A note on edge cases. The buffer is sized to kSamples and every trace fills the whole of it, so no tail is left stale between traces. colourIndexRun has to cope with any n, and kSamples need not be a multiple of the vector width, which is one more reason to compare every index rather than a sample of them. To verify, I'll run the benchmark once under each of VEMLOR_BENCH_FORMS=plain, avx2 and avx512 where the processor allows. Each run should print zero differing indices and pixels and exit 0, and index_run should appear last in the output.